When a reply is split into words while it arrives, an invalid UTF-8 sequence can produce a different error depending on how the bytes are chunked. This happens when a sequence is still viable at the end of one read and broken by the first byte of the next. The error must match the plain reader's, whatever the chunking.

Today `WordScanner::scan_code_points` stops at `complete_code_points`, which looks back at most three bytes for a lead byte whose sequence runs past the end. It then validates only the piece up to there, trusting that the piece ends between code points. Take data containing "\xF0\xBE\xF0" fed one byte at a time. The second \xF0 makes the cut land right after "\xF0\xBE", so that fragment is validated on its own. It looks like a sequence truncated by its end rather than one broken by the following byte. The error recorded for it probably then differs from what validating the whole text gives, and the same input read in one chunk reports something else.

Rather than guessing boundaries, I'll drop `complete_code_points` and validate everything from `scanned_`. A failure with `error_len` zero means a sequence cut off by the end of what has arrived. When `whole` is false, it is not an error yet: I keep the valid prefix and advance `scanned_` only by that. The cut sequence is judged again once more bytes are in. In `finish`, the tail memcpy gets a `rest > 0` guard. The test should feed the wire one byte at a time and all at once, and expect the same message, "invalid utf-8 sequence of 2 bytes from index 64", in both cases.